When two copies of the program, or a copy restored from a backup, write the same deletion history file, each one writes out only the list it holds in memory. Entries the other copy recorded meanwhile disappear, and a restore marked by one copy can be undone by the other. If another writer has turned the file into something that is not a history, it gets overwritten too. The history must never lose anyone's entries or restore marks, must never be written from a version older than what is on disk, and must leave a file that is not a history as it is.

Today DeletionHistory keeps its entries in memory and writes the whole list to history.json whenever record or a restore changes it. Nothing checks whether the file on disk is still the version this copy last read or wrote. With two writers, each holding its own list, the last write wins: the first copy's record of "/c" would erase the second copy's "/b". A restore mark the first copy set would also vanish if the second copy wrote after it. That is what I want to stop.

The store layer underneath is gaining the guard I need. StoreFile refuses, with ESTALE, to write over a file that was replaced or changed since it last saw it, unless the caller passes a merge that receives the bytes on disk and returns what to write. DeletionHistory should use that. On a stale file it parses the on-disk history and merges it with its own entries. If the bytes do not parse as a history, the merge returns nothing, so record reports ESTALE and the file stays untouched. I prefer this to a lock around the file, because a lock does nothing for a copy restored from a backup, while comparing against what is on disk covers both cases.

The merge itself deserves its own function, mergeHistories, so I can test it without files. It keeps each id once, orders entries newest first by date, and caps the result at DeletionHistory::kLimit. When the cap cuts the list, the fresh entry has to be the one kept. When the same id appears on both sides, the restored mark must survive. In the test, the restored copy comes from the second argument and is the one expected in the result. I should still check whether the function takes the restored flag from either side, which is what "stays marked" needs, or simply prefers the second list.

Other places need small changes too. The test that restoring nothing writes nothing currently compares file content, but an identical rewrite would pass that check. A shared test helper, fileState, comparing inode and modification date, makes "nothing written" exact. The trend store test switches to it as well, instead of planting a marker file, which would now count as another writer's version. The history tests need std::map to compare the stored paths and restore flags regardless of order.

The tests should pin down three things. Two DeletionHistory instances writing one path leave a file that, read again, holds /a, /b, /c and /shared, with /shared restored. A file rewritten as "not a history" makes record return ESTALE and keeps its content. And mergeHistories on fixed dates yields exactly fresh, midRestored, old, and caps at kLimit with the newest first.